The Windows wizard test that checks the computer page leads from workgroups to a test page for the chosen share first has to walk through the Wi‑Fi printer pages to reach that page. This ties it to the Wi‑Fi discovery flow, whose behaviour can change independently. The test should start directly at the computer page and check only the Windows path it is about.

Today TheComputerPageLeadsFromWorkgroupsToATestPageForTheChosenShare opens the wizard, presses next on the WizardWifiPrintersController, chooses the "computer" option on the WizardWifiNoPrinterController and presses next again, all before it ever reaches the WizardComputerController. So the test depends on the Wi‑Fi pages appearing in that exact order, with the no‑printer page reachable and its radio option tappable. Any change to Wi‑Fi discovery, such as a printer showing up or an alert covering the option, breaks a test whose subject is Windows shares. I plan to push a fresh WizardComputerController straight onto pages() without animation right after open(). That keeps the rest of the scenario as it is, and it avoids a helper that fakes the Wi‑Fi steps. The two Wi‑Fi controller includes are then no longer used, so they go.

One knock-on effect follows. The final stack-depth check counts view controllers. Once the no‑printer page is no longer pushed and the computer page goes straight on top of the Wi‑Fi printers page, the stack holds one page fewer, so the expected count drops from 7 to 6. Everything between, from choosing "wizard.computer.option.windows" through workgroups, servers, printers and the test page, should be unchanged. The test should still pin that the flow ends on the test page after SELECTEDPRINTER_CHANGED.